The "Application Scenario Batch" tab on the Home page is an empty placeholder. Users cannot pick a spreadsheet or a monitoring database of application cases, see whether it is valid, or run the cases through all six models. The tab needs to do all of that. It should open and check a source, show its cases in a grid that can be sorted on several columns and filtered by value, count the visible cases, and run every visible case into one workbook with progress and a way to cancel. On start-up it should reopen the last source. Without this, batch assessment is not possible.

Today TBatchPage is a bare QWidget built only with a parent. TfrmMain creates it under the Home page and shows it, and that is all it does. Start-up only calls LoadDatabase for a Tavex source when the batch file type is 1. Nothing on the page can open, show or run a batch. The page needs to become a working three-step screen: choose and check the source, arrange the cases, then choose lookups and run.

The page needs the data module, because the grid shows a data set, so the constructor takes a Tdm. The manager and the properties are only created later in FormCreate, after BuildPages. So I give the page a separate Attach(manager, properties, host) and call it once they exist. I also add ConnectLookups for after the main database opens, since the step-3 combos list items from that database. I could pass a TfrmMain pointer in, but that ties the page to the window and makes it hard to drive in tests. I use a small TBatchPageHost struct of std::functions instead. ChooseSource wraps the window's file chooser, which tests already replace. MainDatabase and AIDatabase report the paths the Home page shows. RunFinished lets Home refresh its panels.

Sorting and filtering go in a QSortFilterProxyModel subclass, TBatchGridModel. Qt's built-in sort has only one key, and the page text promises Shift-click sorting on more than one column, with a second click reversing the order. So I keep my own ordered key list and override lessThan to walk it. Cells compare as numbers when both really are numbers and otherwise as locale-aware text, with nulls first. Filters are a list of column/value pairs checked in filterAcceptsRow. FilterText writes them as `crop = "Apple" AND ...` for the run description. The run needs the visible rows, so VisibleSourceRows returns the source indices in source order. That way the run order does not depend on the on-screen sort. headerData gives the batch captions such as "(id)" and "M stacked" in place of the raw field names.

A run can take a while, and it reads databases, choices and the grid. I don't want to move it to a thread. Instead the page keeps running_ and cancelled_ flags and lists the step widgets to disable. An application-wide event filter blocks every input except repaints and clicks on the run button, which now cancels. The filter has to be removed when the run ends, including on an early return, so I tie it to object lifetime. IsRunning is public so the window can ask about it.

Edge cases to handle: a source that cannot be read returns false with a message and leaves the previous source alone. A filter that hides every row gives a count of zero. The radio choice is kept apart from the kind of the source open now (kind_ against sourceKind_), so switching the radio does not relabel a loaded file. An empty export choice means nothing is written. Start-up reopening should cover both the spreadsheet kind and the database kind, not only type 1.

Tests should run on the real main window with copies of the reference databases. They should pin down that start-up reopens the stored Tavex source and reports "  no. scenario(s) selected : 100". They should also check that the warnings box is empty for a valid source and that the header captions come out right. Further tests should cover CSV sources with bad rows, multi-key sorting, filtering and the count it gives, and a full run into the chosen export file.